The owing-customers list can show stale balances. It keeps its worked-out list, and it only starts afresh when it loses track of changes or when the second tax's rate changes. If another tax rate or a setting that enters balances changes, the list keeps showing old amounts. Any such change should make every balance be worked out again the next time it is needed.

OwingCustomers keeps m_owing, a list of every customer who owes, once readAll has run with m_all set. In catchUp it drops that list only when m_changes reports a change it could not follow, or when SecondTaxCharged() no longer equals the m_secondTax it stored. The second tax is the only rate it watches. A change to another tax rate, or to a setting that feeds into balances, changes no customer, booking or invoice line, so nothing clears the list and stale balances survive. Checking each rate and setting here one by one would mean this class has to know all of them, and that list would drift. A shared counter in core/balancenotice.h, bumped by whoever changes such a value, lets this class stay generic.

readAll records BalanceNotice::count() into m_moves next to m_secondTax. catchUp then treats a different count like an unfollowed change: it clears m_all and m_owing. I keep the second-tax check for now. Whether every place that writes these values actually bumps the counter still needs a look elsewhere. A test should change a non-second tax rate after a full read, then check that the next catchUp drops the kept list and a fresh full pass gives the new balances.